A running station reads its settings only once, at start-up. After I edit the settings file, or run `systemctl reload`, which sends SIGHUP, nothing takes effect until a full restart. A restart drops every channel's filters, trigger state, open measurements and alarm states. The running program should take over a changed settings file while it keeps running. Channels whose settings did not change should carry on untouched. Changed, added and removed channels should be handled sensibly. A change to the database connection values should cause a reconnect. A SIGHUP must re-read the settings and must not end the run.

Today `start_up()` builds `detectors_` once, and the comment on `detectors()` says the list is fixed after that. Each detector gets its hook from `detection_hook(int channel)`, which captures the channel number by value. The hook also decides once, when it is created, whether coincidence applies: one lambda goes straight to `gate_.detection`, the other feeds `coincidence_`. `check_alarm_settings()` validates `settings_` in place. With all of this frozen, nothing can change while the run is going.

The simplest route would be to throw the detectors away and run `start_up()` again. That is the very disturbance a reload should avoid, because filters, trigger history and open measurements would all be lost. I want a supervisor-thread `apply_settings(update, wait)` that compares the new settings with the current ones. A channel that did not change keeps its detector and alarm state. A changed channel restarts at its read position. A new channel looks back as far as the run started, so I record `started_at_` in `start_up()`. A channel that goes away first finishes its open measurements. The worker owns the detector list during a pass, so the swap has to happen on the worker between two passes while the supervisor waits for at most `wait`. If the worker does not get there in time, the call returns false and nothing is changed. The caller can then offer the same update again at the next pass, unless a newer one has arrived.

Removing or adding channels renumbers them, which breaks hooks that hold a fixed index. I give each detector a `shared_ptr<int>` kept in `hook_index_`, and the hook reads `*index` at call time. The hook also checks `coincidence_` at call time, so switching COINCIDENCE on or off takes effect for existing detectors too. Both the index and the rule change only between passes on the worker thread, and that is where the hook runs, so no lock is needed.

Other pieces need the same treatment. `check_alarm_settings` becomes static over a `SupervisorSettings&`, so an incoming update can be validated before anything is taken over. I pull the channel-name building out of `start_up()` into `channel_names()` so the gate can be given the new list, and add `watch_labels()` and `take_over_values()` in the same spirit. `backlog_end_`, `board_` and `readings_` must be resized and reordered to match the new list. A `SettingsUpdate` carries the new settings and channels, plus the connection pairs (ODBC, USER, PASSWORD, DATA, USE_TEND) only when one of them changed. An empty list means the connection stays. The comment on `detectors()` has to say it now changes only through `apply_settings()`.

A program-level test should send SIGHUP with the file unchanged and expect "Settings read again on SIGHUP: nothing changed". It should then atomically replace the ini with [ALARM] SILENCE=45, expect the "Settings applied:" line naming that change, and finally check that SIGTERM still ends the run with status 0. Unit tests should also pin down that an unchanged channel keeps its detector state across a reload, and that a timeout leaves everything as it was.